The capacity-increase limit is written as a hard-coded "40 %" in comments and in the tests' expected book text. The limit is defined in calc/capacity_limit.h, so if its factor changes, these comments and expectations go stale. Comments and tests should refer to that header's limit, not repeat the number.

The formula table's comment beside x0, x0TwoAs1 and x0Raised says the strengthening may raise the unstrengthened capacity "by 40 % at most" and points to calc/capacity_limit.h. The number therefore sits in two places, and the comment is right only while that header agrees. The same duplication appears in the CheckBox2 comment in the input struct, in the FlexureOptions comments, and in the book tests' expected strings. Those strings include the option caption, the rejection message, and the "1.4·Mu0" formula line with 671.9 kN·m.

I am rewording the comment to say "by the capacity limit at most" and keeping the pointer to the header. The units note stays as it is: Mu0 in N·mm, the limit in kN·m. I am not moving the figure into the comment a second time, because that is the drift I want to remove. The tests should build their expectations from kMu0Factor: the percent from it, the factor string, and the limit from the hand-worked Mu0 of 479.915455. A change to the factor should then update the book text and the tests together, with no hand edits.